The reasons a file mask gets rejected are fixed English strings. Examples are "it is empty", "it holds a "/"", "a "[" is never closed" and "no file is named after its "/@"". They reach the user in command-line errors and probably in the window too, and they stay in English when the rest of the program runs in another language. Anyone who uses the program in another language should see these explanations in that language, like the other user-facing texts. The messages should keep their current English wording, and the rules for accepting or rejecting a mask must stay exactly as they are.

Glob::parse and splitMask report failure by filling the caller's std::string Why with a literal and returning std::nullopt. The literals cover several cases: an empty pattern, a "/" found bare, after a backslash or inside a bracket set, a trailing backslash, POSIX character classes like [:alpha:], an unclosed "[", an empty set "[]", and a "/@" sibling mask that names no file. None of them passes through the translation machinery, so a translator has nothing to work with.

The rest of the core is being moved onto Texts::tr from core/texts.h, in the error category messages and in the tally and summary texts. I'll do the same here instead of inventing a separate scheme. Why is a std::string, and callers probably splice it into other text, so I keep the signatures as they are and convert with toStdString(). The alternative is to change Why to a QString, which would ripple into every caller, and what these messages need is only translation. Keeping "Texts" as the context means the strings land in the same catalogue as everything else. The command-line usage text already uses QT_TRANSLATE_NOOP with that context. The message texts themselves stay word for word, so the English output doesn't change.

There is one awkward spot: the unclosed-bracket case picks between two messages with a conditional. Both branches must be literal tr() calls so that lupdate extracts each string. I wrap the whole conditional and call toStdString() once on the result, rather than choosing between two already-converted std::strings. The "it holds a "/"" text appears three times. As identical source strings they should collapse into one catalogue entry. Note that toStdString() yields UTF-8. If callers print Why straight to a terminal with another encoding, that probably still needs a look on the command-line side, where a local8Bit helper is being added.

For tests I'd check that each rejection still returns nullopt with the same English Why when no translator is installed. Cases worth pinning down are "", "a/b", "a\\", "[]", "[a", "[[:alpha:]]" and "x/@". With a test translator loaded, at least one message should come out translated, to prove the strings actually go through tr.